Printing a long run to a print queue from the command line holds every page in memory until the run ends, and only then sends them to the queue as one document. Because of this, print jobs fall under the same page limit as the page dump, and memory grows with the run. PDF and PNG output already write pages as the engine completes them. Printing to a queue should work the same way: the queue is still checked, and refused if it cannot print, before any page is made, and memory stays flat however long the run is.

Today the queue path in the print code is a single call, PrintPreviewPages. It takes a finished preview and a page range. It checks the queue with QueueProblem, chooses media with ChooseMedia, opens a QTemporaryFile, and draws every page through a QPdfWriter in the helper WritePages. It then hands the file to cupsPrintFile. The command-line Run therefore cannot print until the engine is done. It groups printing with the dump case and sets engine.LabelLimit to kDumpLabelLimit, and it repeats the queue and media checks itself beforehand so it can refuse early.

The root cause is that opening the document, drawing pages, and submitting the job are fused into one function. To stream, I need them as separate steps that outlive one call. My plan is a TPrintDocument class with Begin, WritePage, Finish and Result, using a private struct to hold the state. The state is the preview reference, the request, the result, the temporary file, the writer, the painter, and the saved Printing flag. Begin does the queue check, chooses the media, opens the file, sets the page layout and starts the painter. WritePage starts a new page after the first and calls DrawPage. Finish ends the painter, flushes and closes the file, adds the cups options, and submits the job. I could have kept WritePages and given it a callback, but a callback cannot return control to the engine between pages. An object that the caller drives fits the streaming hooks better.

PrintPreviewPages stays as a thin loop over the new class, so its current callers keep their behaviour. It still rejects an empty range before anything begins, reports Total as the range size clamped at zero, and sets Stopped when progress answers false before the last page. For an OutputFile I delegate to TPdfOutput rather than WriteFileSafely, because it already writes PDF pages one at a time. I still need to check that its page size and safe-write behaviour match the old file path, which sized pages from the paper.

Errors need care now that they can arise at any step. A Fail helper records only the first error and returns false. WritePage refuses once an error exists, and also refuses if the painter is not active. Finish is idempotent: a second call only reports Ok. Finish also rejects a document with zero pages. The preview's Printing flag is saved in Begin and restored in Finish. The destructor also ends an active painter and restores the flag if Begin ran, so an early return in Run does not leave the preview in the printing state. JobId is set only when cupsPrintFile returns a positive id, and a refusal carries cupsLastErrorString.

In Run, the queue case builds the request first. It copies the kept media only when the kept printer matches. It then calls Begin and exits with the error if Begin fails, which replaces the duplicated checks. It then feeds pages through preview.BeginStreaming to WritePage. After the run it calls EndStreaming and Finish, treats a failure in either as fatal, and prints the job, media and copies line. The dump label limit no longer applies to printing. The header gains the class declaration and includes memory.

Tests should cover several cases:
- A refused queue fails before any page is drawn.
- Pages written one by one produce one job whose page count matches.
- A failure mid-stream keeps the first error, and later calls answer false.
- Finish with no pages reports "There are no pages to print."
- Printing is restored both after Finish and when the document is destroyed unfinished.
- PrintPreviewPages still reports Total and Stopped as before for a stopped progress callback and for an empty range.